The sources are drifting out of the project's formatting conventions. In this test file the includes are out of order and include "shell/draw.h" twice: once in a stray block above the platform headers and once in the main block. The test-case table and a font-name loop are laid out by hand instead of the way the formatter would lay them out. Other shell sources have the same kind of drift. I want these files brought back to the formatter's output, with no change in behaviour. A formatting check should then pass, and later diffs should stay free of unrelated whitespace noise.

The test file opens with a small stray block that includes "shell/draw.h" and "shell/textlist.h" before the platform headers. After that comes a sorted-looking block that includes "shell/draw.h" a second time and puts "platform/vga.h" between the shell headers. The duplicate is harmless thanks to include guards, but it is clutter and breaks alphabetical order. The image source has the same misplaced "platform/vga.h" line. The layout problems look like code written or edited by hand and never run through the formatter: brace-initialized rows with padding that doesn't match, a range-for list wrapped in an odd place, and short if/else bodies split across lines where the configured style keeps them on one.

The fix is to apply the project's formatter rather than hand-tune each spot, so the result is reproducible and a check can enforce it. In the test file that means merging the two include blocks into one sorted block. "platform/files.h" and "platform/vga.h" come first, then the shell headers alphabetically with "shell/textlist.h" last, and the duplicate draw.h goes away. The cases table gets its column padding realigned, and the font-name initializer list moves onto its own line after the for-range colon. I won't reorder the cases or the font names, because the test indexes fonts 0 to 6 and expects a count of 7.

Other files need the same pass. In the front-end widget setup, long name arrays get wrapped and the alignment of the set-order array is adjusted. In the image loader, slot_free collapses onto one line, the memcpy and buffer allocation are rewrapped, and the type-selection if/else bodies move onto single lines as the style dictates. None of these touch expressions, only whitespace and include order. Reordering includes could in principle expose a header that relies on an earlier include. Every header is still included in each file, so I expect no issue, but the build has to confirm it.

Since nothing behavioural changes, I'm adding no new test. The existing tests must still compile and pass unchanged, especially the picture-loading table and the font-metrics check. The formatter run over these files afterwards should produce no further edits.